The command-line renderer only writes BMP. Asking for .png, .jpg, .jpeg or .gif output is refused with "not yet available", even though the codec plug-in that handles those formats can sit beside the program. These formats should be written through the plug-in whenever it is present.

When the plug-in is absent, the refusal should name the plug-in file and the folder where it was looked for. It should also be reported differently from an extension that no writer takes: a missing plug-in is a write failure, while a wrong name is a usage error. Scripts need that difference.

Today ChooseImageWriter looks only at the lowercased extension. It returns WriteBmpFile for .bmp and refuses the four codec extensions outright. Any other extension, or none, gets "use .bmp". WriterChoice holds only the writer and an error string. Because of that, RunRender returns kExitFailure for every refusal and cannot tell a missing plug-in from a bad name.

I'll give ChooseImageWriter and SaveImage a CodecLibrary& parameter, not a global. That way main creates one library from the program folder, RunRender passes it to both the writer choice and the picture loader, and tests can point it at a folder of their choosing. The lambda returned for a codec format captures codec by reference. The header therefore has to state that codec must outlive the writer. I'll add knownFormat, defaulting to true, so that RunRender can map a known-but-unavailable format to kExitWriteFailed and an unknown one to kExitUsage. The "use …" hints should now list .png, .jpg and .gif.

Tests should pin down several things. Uppercase extensions map to the same format. .jpg and .jpeg both mean JPEG. A missing plug-in yields an empty writer, knownFormat true, and a message that contains the plug-in file name and the folder. A missing extension and an unknown extension both yield knownFormat false.